The hand-over protocol and the record helpers used by the child process sit in a namespace called `ipc`, while the code lives under `childproc` and its neighbouring Win32 pieces are being moved into `childproc` too. Callers end up mixing the two names, which makes it unclear where the protocol belongs. All code that uses the record readers and writers, the hand-over block helpers, the page-command constants and the page-state helpers should refer to them under `childproc`. The checks that exercise these routines must keep testing exactly the same behaviour.

This file is probably a fuzz or property harness for the child-process protocol. Each function but PageState feeds raw bytes to one reader and checks invariants. UpdateRecord round-trips an update record and compares checksum and address. NarrowText and WideText round-trip text and bound the text size and the written size, respectively, against the input. OwnerRecord requires an exact size of kOwnerRecordSize and a byte-for-byte rewrite. HandOverBlock checks that the count is non-zero and fits after kHandOverHeaderSize, rebuilds the block and compares it with memcmp. PageState checks how PackScrollOffsets packs left into the low 16 bits and top into the high 16 bits, and that PageStateCommandParam ORs in kPageStateCommandEnabled only when asked. Every one of these calls is qualified with `ipc::`.

The need comes from the surrounding code. The protocol is being gathered into the `childproc` namespace. The hand-over source now opens `namespace childproc` and calls WriteHandOverBlock, ReadHandOverCount and kNoBrowserHandle unqualified. The page controller switches to `childproc::kPageCommandBack` and the rest. Once IpcProtocol.h declares these names in `childproc`, every `ipc::` reference here stops compiling, so this file has to follow. Nothing about the behaviour being checked changes. It is a pure requalification.

The code suggests two cheaper routes. One is a namespace alias, `namespace ipc = childproc;`, in this file or in the header. The other is a using-directive at the top. I don't want either. An alias keeps the old name alive as a second spelling, which is the very confusion the move is meant to end. A using-directive would hide where each name comes from in a file whose whole purpose is to name protocol routines precisely. I could also wrap the helpers in `namespace childproc` as the hand-over source does. But this harness reads best as an outside caller of the protocol, so I keep explicit `childproc::` qualification on every call.

The edge cases are about completeness, not behaviour. Every qualified use has to move, including the constants inside expressions: kOwnerRecordSize in the size comparison, kHandOverHeaderSize in the bound, the data offset and the memcmp length, and kPageStateCommandEnabled in the OR. A single leftover `ipc::` would be a compile error, which is at least loud. The longer name pushes the WriteHandOverBlock call past a comfortable width, so I wrap its arguments across two lines without changing them. The conditions themselves stay exactly as they are. That includes `size == 0 ? nullptr : data` in NarrowText, `written.size() <= size` in WideText and `count <= size - kHandOverHeaderSize`.

Beyond this file, IpcProtocol.h and its implementation need their namespace changed. The page controller and the hand-over source are being updated alongside. The helper process for the hand-over tests is also being reworked into `childproc`. Anything else in the project that still says `ipc::` needs a search, including other tests and any Win32 message constants such as WM_IPC_GAME_PAGE and the COPYDATA_ values, which now live under `childproc` as well. The `ComPtr` reference in the hand-over source moves from `SkinUI` to `browser` at the same time. That is separate from this file but part of the same tidy-up.

For testing, the main requirement is that the harness builds against the renamed header with no alias in place, proving no old spelling survives. After that, running it over the existing corpus or a short fuzz session should hit every Require exactly as before. The round-trip equalities, the owner-record byte match and the hand-over header comparison are the assertions most sensitive to a constant resolving to something different, so those are the ones to watch.